The test sources are not laid out consistently. Some case tables pack several entries onto one line and others put one entry per line. Long calls wrap in different ways, and trailing comments are aligned unevenly. The tests in this file, and the related test files, should look as if the project's formatter had produced them, with no change in behaviour. That way a formatter run or check comes out clean and later edits show only real changes.

In the ClassSummary tests, the PercentText case table packs several entries per line, padded with odd spacing such as the gap after {0, 7, "0"}. The "no question, no score" pair {0, 0, ""} and {3, 0, ""} also shares a line. In VerdictHoldsEachQuestionsOutcome, the stopped verdict wraps its judge call by breaking after the opening parenthesis. A formatter would instead break after the equals sign and keep the call on one line. The other test files have the same kind of drift: misaligned trailing comments, long lines not wrapped, includes out of order, and string-literal concatenations broken in hand-made ways. I could fix only the worst spots by hand, but then the files would still disagree with the formatter and the next run would touch them again. It is better to make every file match the formatter's output in one go.

The result has to be whitespace and line breaks only. Every case value, expected string, comment and the order of entries stay exactly as they are, including the comment "// No question, no score." and the 2147483647 case. The byte strings in the stopped sheet and in the other files must not change at all, since they feed the parser directly. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should then report nothing to fix.